The SQLite differential test for the SQL engine carries its own private SQLite wrapper. It opens an in-memory database, executes setup SQL, reads back query rows, and formats values into a canonical "|"-separated form. Other tests also want to compare their results against SQLite. Today they would have to copy this code or pull in a test file. The wrapper and the row formatting should be usable by any test, with exactly the same comparison behaviour. That keeps every oracle-based test agreeing on what counts as the same answer.

Today this test file includes sqlite3.h directly. It defines two relevant things in its anonymous namespace. Canonical turns a Value into "NULL", a number printed with "%.9g" (with zero normalised so -0 and 0 match), or quoted display text. SqliteDatabase wraps an in-memory sqlite3 handle, with Execute throwing on error and Query preparing a statement, mapping INTEGER and FLOAT columns to Value::Float, TEXT to Value::Text and anything else to null, then joining Canonical of each column with a trailing "|". The test body repeats that same joining loop for our own engine's rows.

The real need is that none of this is specific to the differential test. Other tests probably want a SQLite oracle too. That would be hard to do cleanly while the class and the formatting are buried in an anonymous namespace. So I'm moving them into a shared test-support header, tests/support/sqlite_oracle.h, under veltra::testing. The header exposes SqliteDatabase and a CanonicalRow that formats a whole Row, which is exactly what both sides of the comparison need. Exposing only a per-value Canonical would leave every caller rebuilding the "|" join. Getting that join subtly different between the two sides would break row-by-row equality.

In this file that means dropping the sqlite3.h and cstdio includes, which were only used by the moved code. I add the new include and pull in CanonicalRow and SqliteDatabase with using-declarations. The name testing is ambiguous here because of "using namespace testing" for gtest, so I'll qualify them as veltra::testing. The loop that built lines for our rows collapses to pushing CanonicalRow(row). SqliteDatabase::Query must keep producing strings in the identical format internally, presumably by calling CanonicalRow on a Row it assembles. The build also needs to change: the support code now links sqlite3, so whatever target holds it has to carry that dependency. The differential test target needs to depend on it. That still needs a look in the build files.

The edge cases to preserve are the ones the old code handled. Zero must print as 0 regardless of sign. SQLite integers must be read as doubles so that 3 and 3.0 agree. Null and unknown column types must map to "NULL". The trailing "|" after each column must stay. If any of this drifts during the move, the differential test would start reporting spurious mismatches rather than failing to compile.

For testing, the existing generated-statement test already exercises the shared code end to end. It should pass unchanged. A small direct test of CanonicalRow on null, negative zero, an integer-valued float and text would pin the format down, so future users of the oracle can rely on it.